Several section tests each carry their own private copy of a helper that gathers one column of a section list into a list of strings. Some copies look columns up by header text, others by index. The copies are drifting apart and are easy to let go stale. One shared helper is wanted, used by every test, so the tests stay consistent and short.

This test file defines a local Kolumna(const ListaSekcji &, int) in its anonymous helpers. It walks LiczbaWierszy() rows and collects Tekst(w, kolumna). The aktualnosci, links and ciekawostki/kalendarium tests each have a near-identical version that takes a QString header name such as "Nazwa" or "Data". I am moving a single helper into wspolne/Listy.h and including it in each test. I will keep the index-based form and let callers pass the named column constants like KolumnyOdsylaczy::KolNazwa or KolLP. Header strings break silently when a header is renamed, while the constants are checked by the compiler.

Here the local copy already takes an int, so I only delete it and add the include. Its existing calls should still compile, but I still need to check that the shared signature accepts the same argument type and returns the same QStringList. The other tests also switch their string lookups to the constants. They replace the global FormXML with a TFormXML member handed to the windows. The tests should pin down that columns still come back in row order with the same values.